Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats that setup and teardown by hand, with small differences between copies, some using signal and some sigaction. If a restore is missed or an assertion fails early, the limit can leak into later tests. One shared, reliable way to make a full disk for tests is wanted.

In this test file there is already a small RAII class, FileSizeLimit, in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN, lowers the soft limit to the byte count and keeps the hard maximum. It checks with EXPECT_EQ that setrlimit succeeded, and the destructor restores both. Copying is deleted, so the restore cannot run twice. Other test files do the same work inline, with getrlimit/setrlimit and either std::signal or sigaction. Their restore runs only if control reaches it, so a failed ASSERT or an exception inside would leave the limit lowered for the rest of the run. I will move this class as it is into a shared support header beside temp_folder.h, under the testsupport namespace, and include it here in place of the local copy.

In the other tests I will replace the hand-written sequences. Where a result must outlive the limit (the activity log, textfile, ini and macro job tests), I will scope the object inside an immediately invoked lambda, so that the limit is lifted before the EXPECTs and before the test reads files back. The drawing test already has a block scope. Each test keeps its own byte count. Behaviour should stay the same: the same writes fail with EFBIG and nothing else changes.